In the SegmentIsolation tests, the comment above the test about a level of another segment reads badly: its middle sentence is garbled ("each of the empty caller reaches"), and the order of its facts is muddled. Also, a helper's comment sits directly against the helper before it. Both should read cleanly, with no change in behaviour.

The comment before ALevelOfAnotherSegmentIsGivenOnNoPathAndNoLevelIsPlacedThere tries to give three facts. Level 3 stands in segment 3. Group 40 belongs to the empty segment and holds level 3. For the empty caller's attempts, badge 1 and its person also belong to the empty segment. From that setup, every attempt reaches the level's rule, and the refusal names the property that names the level. Today the badge clause comes before the group clause. The phrase "each of the empty caller reaches" is ungrammatical, so the cause-and-effect chain is hard to follow.

I will reorder the comment so it describes the setup first and the consequence after. I will fix the grammar and keep the meaning the same. I will not touch the test's code, because only the wording is wrong. I will also put a blank line between the end of the preceding static assertion helper and the "The same, and refused." comment above RefusedAsMissing, so the helpers read as separate blocks. Nothing else depends on these comments, and nothing new needs testing.